Internet radio streams carry "now playing" metadata, such as StreamTitle, but the audio engine gives the player no way to read it. The player should be able to ask a stream for its latest metadata packet, so it can show the current song title while the radio plays.

The engine table is the contract between the BASS-style front and the loadable engine module. Its last entry is SetPosition, and kEngineTableVersion is 3. Nothing in it carries the metadata a radio server sends between the sound, so BASS_ChannelGetTags with BASS_TAG_META has nothing to call. I add one more entry at the end and raise the version to 4, because the comment says an added entry raises it. A front built against 4 probably must not load a version-3 module, since it would read a slot that isn't there.

The entry returns a const char* that is a per-thread copy, valid until that thread's next call. Returning the stream's own buffer would race with the decoder thread, which replaces the packet as new metadata arrives. The call returns null for a bad handle or when there is no packet yet, and in the real engine an empty packet counts as none. The real engine, the fake engine's table and its SetMeta control all need the new member. Tests should pin down the null cases, the text after SetMeta, and that it clears when SetMeta is given null.